In the group view, the user has no way to say which copy of a piece to keep. The keeper always comes from the keep rules. When the rules tie, the first path wins, even if the user picked another file. The user's choice of keeper should be respected, and a later choice should replace an earlier one. A file that joins a group only through matching tags must never become the keeper of a group of copies.

Today PickGroupKeeper takes a group, its facts and the keep rules. It looks at the first KeeperCandidates(group) files, the content copies, and passes them to PickKeeper. Nothing there knows what the user clicked. I'll add an overload that also takes the list of chosen paths, oldest first. It walks that list from the end and returns the first path it finds among the group's candidates. If none of the chosen paths is a candidate, it falls back to the rule-based pick. Limiting the search to the candidate prefix is what keeps a tags-only file from leading a group of copies. A chosen path from another group is simply not found, so one global list of choices can serve every group. I prefer an overload to changing the existing signature, because callers without choices stay as they are.

The test should pin down these cases:
- with no choice on "AB,BC" the rules tie and A wins;
- a single choice of C wins;
- with C then B, the later B wins;
- with B then X, where X is a file of another group, B still wins;
- on "AB,BC,C~D", choosing D leaves A, because D is tied in by tags alone;
- in "A~B", a group of tags alone, choosing B gives B.

The last case relies on the candidates covering the files of a tags-only group, which I should confirm in KeeperCandidates. Default FileFacts are enough for these cases.